A colour escape (\c or \a) whose numbers are all present but which never reaches a closing ")" is drawn literally today, for example "\c(1 2 3X". That is inconsistent with how a complete escape already behaves: it swallows any junk up to its ")". The wanted rule is that once all the numbers have been read, the colour applies and the escape takes the rest of the text. Escapes that are short of numbers should still be drawn as they stand. The tests should reflect this rule.

In ParseEscape, the colour branch first looks for a ")" after the letter. It only accepts the escape when that ")" exists and ReadParenthesisedNumbers succeeds. On success it sets attributes_.textColor, pulls penX back by size, and returns the length up to and including the ")". So the presence of a ")" anywhere later is a separate gate from reading the numbers. "\c(1 2 3X" reads all three numbers and still falls through to being drawn literally, while "\c(255 0 0 junk)A" is consumed whole. I want the numbers alone to decide whether the escape is valid. The ")" should only decide where the escape ends.

So I'll make ReadParenthesisedNumbers the only condition. After it succeeds, I'll search for the ")" starting at next + 1. If there is one, the escape ends there. If there is none, the escape returns text.size() minus position and eats everything to the end. I'm not inventing a new rule such as stopping at the last number. Letting the escape run to the end keeps "take everything up to the parenthesis" as the single rule, with end-of-text standing in for the missing ")".

In the tests, "\c(1 2 3X" leaves the malformed list, because it is now a valid escape. The new cases check what is drawn: trailing letters, a following \b escape, and a stray "(" are all swallowed. Two cases matter most. "\a(1 2 3 4" must read all four numbers. In "A\c(1 2\c(0 255 0Z", the first escape is short a number and is drawn literally, while the second takes the rest. Every drawn quad should keep DefaultTextColor, since the colour change only takes effect after the last glyph that is drawn.